When the program folder cannot be created at startup, the program only writes a reason to stderr and exits. Started from a desktop menu there is no terminal, so the brewer sees nothing. The failure should appear in a message box, in the system's language, because no configuration can be read yet. It should name the folder and the reason, and point to the --ordner option as the way out.

Today, when Programmordner_Waehlen returns an empty folder, main prints fehler to stderr and returns 1. There is no box, and a menu start shows no sign of what went wrong. The message can't take its language from the configuration, because the folder holding it is the thing that failed. So I'm adding Sprache_Fuer_Sprachcode in this header to map a locale name such as "de_DE.UTF-8", "pl-PL" or plain "en" to the tables. It compares the first two letters and rejects a longer third character unless it is one of '_', '-', '.' or '@'; everything else falls back to German, the same fallback Sprache_Fuer_Nummer uses.

The text becomes a new Dateitexte field, Ordner_Nicht_Anlegbar, in every language. It takes %1 for the folder and %2 for the reason and must contain "--ordner" as typed. The test checks those placeholders, the option text, and that each language's wording is distinct. Tests should also cover the locale mapping, including separators and an unknown code.

Anzahl_Beschriftungen also rises from 222 to 223, because Information gains Label_Lizenz. The per-screen count test goes from 18 to 19 for Information.